The auto-open feature has no user interface in the Qt build. Users cannot say which folders and file-name patterns to watch, or how often to check them, without editing settings by hand. They also cannot cap how many files get opened, or choose whether existing matches open at start-up. The File menu needs an "Auto Open New Files..." entry, with Ctrl+N, that lets users manage folder and pattern rows and those options. It must reject bad input with clear messages, keep the user's edits when it does, and let users open a watched folder. The watcher should also start when the application starts.

The watching side already exists: there are tests for a watcher that reports new matching files once per pattern, and a case-insensitive comparison helper in the discovery code. What is missing is a way for the user to edit the patterns and the related options: check interval, whether to limit open files, the maximum, and opening existing files at start-up. The main frame needs a command that builds the dialog from the app's current patterns and options, and calls the app's apply step only when the dialog is accepted. Start-up also needs to kick off the watcher after reopening files.

I want the validation rules in a plain, non-UI discovery module, so they can be unit tested without widgets. The order is interval, then the open-file bound, then duplicate rows compared without case; the folder field comes before the pattern field. Folders are normalised to end in a separator. The ASCII case folding that the name comparison does privately should use the shared filters helper rather than a local copy, so both places fold the same way. The dialogs then only ask those rules for a problem, show its message through the app's message interface, and focus the bad field.

To make the dialogs testable I will inject their side effects. The auto-open dialog takes the message interface and a function that edits one row, so adding or editing a row runs a callback that returns an optional pattern. The real code opens the pattern dialog there; a test can return a fixed value. The pattern dialog likewise takes a function that shows a folder, so "open folder" does not launch a real file manager in tests. The other choice would be to have each dialog create its children directly and call desktop services itself, but then no test could drive them.

There are several edge cases. A rejected accept must leave the dialog open with its rows intact. Duplicates must be caught when only case and the trailing separator differ, as in "/VAR/log" with "*.LOG" against "/var/log/" with "*.log". Edit is enabled only when a row is selected, and Remove All only when rows exist. The maximum-files box is enabled only while the limit box is checked. The interval spin box tops out at 32767. Opening a folder that does not exist shows a message naming it and calls nothing. A folder typed without a trailing slash comes back with one.

Apart from the dialogs, the main frame needs the new command and the slot declared in its header. The start-up routine needs the watcher call. The dialog headers need including in the main frame and in the UI test file, along with the checkbox and spin box widgets the tests touch.

The UI tests should pin down the whole flow. Adding a case-variant duplicate and accepting gives exactly the duplicate message and leaves the dialog rejected. Selecting the new row enables Edit; editing it to a different pattern then lets accept succeed. The returned settings hold both rows with folders ending in "/", the interval of 5, and limiting now turned on. Removing all rows disables Remove All. For the pattern dialog, the tests check the folder message first, then the pattern message, the show callback for an existing folder, and the "isn't available" message for a missing one. A final accept yields a folder with the separator added, and exactly three messages in total. The rule-level tests cover the interval, bound, duplicate and separator logic directly.